The host-side ASIO client used in tests misbehaves in three ways. If a control request times out while the driver still holds it, the client frees memory that the driver later completes into. During streaming it keeps rereading enable, size, direction and initial position from the shared buffer header, so anything that later changes there alters its behaviour mid-stream. On render it can fill up to a whole ring ahead, overwriting what the device is about to play. The client should behave like a careful real ASIO client, so that driver bugs show up rather than client bugs.

Right now `Control` sends a request, waits up to 60000 ms, and returns the reply. The request object goes out of scope when the function returns. If `Wait` gives back `STATUS_PENDING`, for example for a stop issued outside D0 that the driver holds until D0, the driver still owns the IRP. Its completion will later write into the request's `KEVENT`, `IO_STATUS_BLOCK` and output buffer after they have been destroyed. The fix is to keep the request alive: on a pending reply I move it into a session member, `m_unfinished`, so it lives as long as the session. I prefer this to waiting longer or cancelling, because the test wants to observe a request that stays pending, not hide it. Holding `std::unique_ptr<AsioPendingRequest>` in a member vector needs the complete type wherever the session's destructor is instantiated, so the class definition moves out of the source file and into the header next to `AsioReply`.

The streaming thread currently calls `Load` on `Enable`, `Size`, `InitialPosition` and `Direction` on every pass. These live in memory the driver maps and can write. A real client reads that header once when it starts and trusts only the ring position after that. So in `StartStreaming` I copy each header into a per-stream `Shape` vector and take `LastPosition` from that copy. A null buffer gets a zeroed shape. Because its `Enable` and `Size` are then zero, the thread skips it, just as the old null check did. After that the thread reads only `RingPosition` live, and it takes every bound and the direction from the copy. One effect is that the modulo by `size` always uses the value that was sized at start, even if the header is scribbled on later.

The render lead is the real bug. The old code wrote in whole periods and allowed a lead of `period * 2`, or, when that was not less than the ring size, the ring size rounded down to a period. A lead close to the full ring means the client rewrites bytes at or just behind the position the device reads next. With a small ring, two periods can be the whole ring. I cap the lead at half the ring, rounded down to a whole frame using `FrameBytes`, and keep two periods as the upper bound. The thread then writes exactly the gap between `ClientBytes` and `DeviceBytes + ahead` in one block, instead of looping in period steps. When the client has fallen behind, it now resyncs to `DeviceBytes` exactly, not rounded down to a period, so it never counts already-played bytes as still to write.

Some edge cases. If the period is zero, `ahead` is zero and nothing is written, which matches the old loop's guard. If the ring is smaller than two frames, `half` is zero and nothing is written, which seems right. `half` needs `FrameBytes` to be nonzero; it is probably set from the stream format, but I should confirm that. Capture is unchanged apart from taking `size` and `initial` from the shape.

Alongside this, the driver's `AsioCreateBuffers` should mark the owner active again on success, so that an earlier failed creation does not leave it looking idle. The platform layer needs a way to make the next user mappings fail, through `MmFailNextUserMapping`, so tests can reach that failure path.

Tests should pin down several things. A stop held pending outside D0 must not corrupt memory when it finally completes. Changing `Size` or `Direction` in the header after streaming starts must not change what the client does. On a ring smaller than four periods, render data must never land more than half a ring ahead of the device's read position. Forcing a mapping failure during buffer creation and then retrying must leave the owner active.